The application offers normal and uniform distributions, a t-test, linear regression, autocorrelation and descriptive tools, but no way to run a one-way analysis of variance or to compute correlation between variables. Users need both to be reachable from the application like the other analyses.

Right now the Application constructor registers every tool through create<T>(): TDistribuzioneNormale, TDistribuzioneUniforme, TInformazioni, TTestT, TEquazioni, TRegressioneLineare, TAutocorrelazioneTipi, TVelmoraDescrittiva, TRinominaColonna and a few others. Anything not created there probably never gets into menu_. So the ANOVA and correlation tools can be written, but users cannot reach them until they are created here. Hooking them in the same way as the existing tools is simpler than building a separate entry point.

I include inference/test_anova.h and inference/correlazione.h next to test_t.h. I create TTestANOVA just before TTestT so the two hypothesis tests sit together, and TCorrelazione at the end of the list. If creation order sets menu order, this choice is visible to users, so I should check how create<T> adds entries. The two headers and their classes also need to exist and build. A test should confirm that both entries show up in the menu and open without errors.